The frame grid of a sprite sheet (how many frames fit, where each sits, how far apart they are) is worked out inside the Qt preview code, where it is stored in Qt geometry types. The non-GUI core needs the same grid, so that the runtime and the preview agree on frames and the preview can report the runtime's problems. The grid should be defined once, in the core, in plain integers. The preview should keep its current behaviour: same frame rectangles, counts, gaps, clamping of negative or huge skips, and empty grids for empty or too-small sheets.

Today TFrameGrid carries QSize members Frame and Step and a FrameRect(index) member. FrameGridOf, with its FramesAlong helper, clamps negative pattern sizes and skips, widens to 64 bits so a huge skip saturates at INT32_MAX, and returns an empty grid when either count is zero. All of this lives in the preview sources, so the core cannot use it without pulling in Qt. I am moving the grid and its construction into the core with integer fields (FrameWidth, FrameHeight, StepWidth, StepHeight, Columns, Rows). The preview file then keeps only what converts that grid to Qt geometry.

I could have left member functions that return QSize and QRect on the struct. That would tie the core type to Qt again. Instead I add free functions in the preview layer. FrameRect(grid, index) returns an empty QRect for a negative index or one at or past Count(), and otherwise places the frame by column and row times the step. FrameSize(grid) and StepSize(grid) rebuild the QSizes. The core stays Qt-free, and callers read almost the same as before.

Every caller has to follow. TSpriteView::Shown, Zoom, PictureRect, FrameOutline, Relayout and paintEvent now use the free functions. In paintEvent the step width and height also divide the visible area to find the first and last outlined column and row. TEntryPreview compares FrameSize and StepSize to decide whether the frames changed, and shows the frame size in its label. The form test that checks frame 1's rectangle needs the new call form too. Count, Columns and Rows stay members, so uses of those are unchanged. Since I am already in TEntryPreview, I am also adding a hidden label for problems reported by the runtime, with a ShowProblems method that fills and shows it.

The unit tests should pin the behaviour as it is, changing only how they call it. Frames run left to right, then top to bottom, and index 8 or -1 gives an empty rectangle. Gapless tiles cover the sheet exactly. A zero pattern size spans the whole picture on that axis, and both zero gives no grid. Negative skips clamp so the step equals the frame, 16 by 16. An INT32_MAX skip still yields exactly one frame without overflow.